The lab's re-addressing coverage is thin. The apply test moves one recorder on one client interface. The apply benchmark takes up to ten of any answering recorders, whether or not their address really changes. So nothing checks a batch re-addressing that spans both interfaces, and the benchmark's figures don't reflect real moves. The normal lab should have, behind each client interface, a recorder known to change address. `scripts/lab up --movable N` should add N more that clash with nothing else, so the benchmark can move ten. The topology tests should hold all of this in place.

Today the topology test reads the lab's description through `lab::ParseInfo`, compares each recorder's volumes and role with the topology file, and expects its smb flag to be off. Nothing records whether a recorder's address actually moves when apply sends it a new one. The lab support has no such field either. Callers fall back on roles. The apply test takes the "mutable" recorder and the "silent" one and moves them to fixed hosts .53 and .54. The benchmark takes any supported recorder that is not silent or slow, up to ten. Neither makes sure both client interfaces are involved, and the benchmark may be timing recorders that never change address.

I want the topology to say which recorders really re-address. The lab support then reads that as `applyAddresses` on `lab::Recorder`, defaulting to false when absent, and exposes the set through a helper, `Info::Movable()`. The apply test picks the first supported movable recorder behind each client address and moves it two hosts up. The benchmark draws only from the movable ones, and its floor now counts a login and a change exchange per line as well as the searches. For ten such recorders the lab needs extra ones, which `scripts/lab up --movable N` adds. I'd rather grow the lab on request than enlarge the normal lab for every test run.

The test for the existing topology check just compares `applyAddresses` with the file's `apply_addresses`. For the rest I need to see what the script actually plans, not what I think the JSON says. So a small `Plan` helper runs `scripts/lab plan --no-smb` with a fixed `topo` prefix and feeds its output to `ParseInfo`, which is how the tests will see it. The plan step needs jq, so both new tests skip without it.

The first test asks, for the default plan, that every client address has a supported movable recorder behind it. That is exactly what the reworked apply test asserts at run time, caught earlier and without a running lab.

The second test compares a base plan with `--slow 0` against the same plan plus `--movable 10`. I probably want slow recorders out of the picture so the counts line up. The full plan must have exactly ten more recorders, and the base ones must come first, unchanged in key and ip. For every recorder, keys and ids must be unique. No port address may repeat, and none may fall among the client addresses or the DHCP pool addresses any recorder in the topology may hand out. The added ones must be supported and marked movable, carry a known role from `lab::kRoles`, and live in a namespace named `topo-` plus the key. Their host number must sit below the burst range's first host, since burst recorders may share the lab.

The spread matters too. Every client interface must get some, and with ten over the lab's interfaces each gets five. Finally I pin down the benchmark's arithmetic. `--movable 8` on the normal lab must give ten movable recorders, matching the benchmark's comment about r5, r8 and r11 to r18. `--movable 11` must fail with a message containing "--movable takes 0 to 10", so the upper bound is explicit rather than an overflow into the burst range.